When several clip windows are open side by side, they all share one saved placement entry. A clip opened for the first time also appears wherever it was made, not where the platform would normally place a new window, and at an arbitrary size rather than fitted to its content. Each open clip window should remember its own place. A clip with no saved place should size to its content and land where the platform puts new windows.

Today the display form always calls itself "DisplayForm", so every clip window open at once reads and writes the same placement entry. RestoreChildPlacement seeds the placement with the current geometry and always resizes. Because of that, a window with no entry keeps whatever size and spot it was made with. The main window's childOpened also calls show() at once, before the form has laid itself out.

I'll give each form a free name within its owner: DisplayForm, DisplayForm_1, and so on. The base class will record whether a stored position and a stored size were actually read. In completeFirstShow, a form with no stored size runs adjustSize. A form with no stored position calls a PlaceByDefault hook, if one is set, before show(). That way the platform's default position matches the final size.

The main window now sets the hook instead of calling show() itself. Messages raised during a tick are deferred until the tick ends, so a modal box inside the tick doesn't hold back the clips' first show. The queue test should check that the hook is set rather than that the window is visible.